Start-up now reads the map layout files, map/dccf.dll and map/ddccf.dll, from the game folder. The app-level test fixture's temporary game folder holds only the opening's overlay picture, so every test built on it has no layout files to read. The fixture's folder should look like a real game folder and supply a minimal layout, with no castle, port or road on any map.

AppFixture's SetUp creates a test directory and writes one file into it, OP/OP_4a.bmp, so the first scene can load. Then it sets the frame and display call counts and clears g_SceneRequest. Start-up now also reads the two map layout files, so a fixture folder without them probably sends these tests down a missing-file path. That either fails them or muddies what they check. Mocking the loader would bypass the real start-up. Writing the smallest valid files keeps start-up on its normal path.

For dccf.dll I use Dccf_Bytes from the fixture_world harness over MAP_KUNI_COUNT default DccfRecords. That way the record layout lives in one place and is not hand-encoded here. For ddccf.dll I write zero bytes, MAP_KUNI_COUNT times MAP_DDCCF_RECORD, taking both constants from tables/map_layout.h. A default record should mean an empty map, but I need to confirm that. I also need to check that the loader accepts exactly these sizes. The tests that already use this fixture should keep passing without any further change.